The viewer and the stripper each carry their own DOS wildcard matcher, and each has its own table of wildcard tests. The two describe the same DOS rules: name and extension matched apart, case ignored, "*.*" matching everything, "*" only names without an extension. Because they are separate copies, they can drift apart, and a fix to one does not reach the other. Both programs should use one matcher, tested once, so that they cannot disagree about which files a mask selects.

The viewer's DOS layer defines dosNameMatches. It splits the pattern and the name at the last dot with splitAtLastDot, then runs partMatches on each part. partMatches is an iterative matcher that backtracks to just after the last '*'. It compares letters with asciiUpper, and at the end it lets trailing '*' or '?' match nothing, like the blank padding of a DOS name. The stripper has its own maskMatches with its own test table. I plan to delete the viewer's copy, along with its declaration and doc comment in the header, and have DosSearch::findFirst call the shared dosrules::maskMatches from common/dos_mask.h. splitDosMask and dosPathToLocal stay where they are, because only the viewer uses them. I should check whether the includes partMatches and splitAtLastDot needed, such as utility and asciiUpper's header, are still used by the rest of the file.

I drop the wildcard tests from both programs' test files, along with the stripper test's include of its mask header, and rebuild them under tests/common/. The shared tests should cover both old tables, since together they pin the edge cases. '?' matches one character or nothing at the end, so "A?C" fails on "AC" but "A.AN?" matches "A.AN". "*" rejects names with an extension, and "*." behaves the same way. An empty pattern matches nothing, case is ignored, and names with several dots split at the last one, as in "*.tar.*" against "x.tar.gz". The backtracking cases "a*b*c*d" and "T*E.RIP" against "TITLES.RIP" should also be there. The header comments in both test files should say that matching now lives in the common tests.